When a download is stopped while a request to the meter is still out, and a recording file is then loaded, the meter's late answer is correctly kept out of the loaded recording. That holds both in load mode and after Exit. But the next download goes wrong: it throws away its own first block as though it were the stale answer, and the recording comes out short or never completes. The late answer should count as the one the stopped download was owed, so the next download keeps every block it receives.

Today HandleSamples returns false at once when FIsLoadMode is set or the recording did not come from the meter, and it never touches FStaleBlocks. The owed-answer count is probably raised when StopWorker leaves a request outstanding, and probably lowered only inside TakeSamples when it drops a block. A late block that is turned away because a file is loaded therefore leaves the count in place. The next download then treats its genuine first block as the stale one and drops it.

The fix belongs in that early-return path. When the block is rejected but is a real sample block (Data is non-null, Size is at least BlockHeadSize, and Data[0] is SampleCode), and FStaleBlocks is above zero, I decrement the count before returning false. The sample-code check keeps replies of other kinds from using up the owed answer. The zero guard keeps a block with no owed answer behind it from pushing the count below zero. Clearing the count when a file is loaded would look simpler, but the answer may still be on its way. If it came in after the next download had started, it would probably be taken as that download's block. Counting it off when it actually arrives avoids that.

The test runs twice, once with the late block in load mode and once after Exit. In each case the loaded recording must stay at 250 samples. After that, a fresh download on field 1 has to request 1000001, then 1000251, take both blocks and complete once, with four requests in the whole run. A view-level test should also check that the next download's first block is kept and the chart reaches 300 points.